When a procedure runs with BY variables, the notes about an all-zero or constant dummy series name only the event, so the user can't tell which BY group produced them. These notes should also name the group's BY values, for example "store=A, year=2020", each value formatted as the user would read it.

Today the only route to display text for a value in this header is kivTimeText. It takes the PROC_STATE and uses state->timeFormat, falling back to ORV_NO_FORMAT when the code is 0 and to defaultWidth when the width is not positive. That fits the time ID, but the BY text being built for the new group notes needs each BY variable's own format code and width. Each BY value should go through the same rendering path, including the fallback to a plain number when the format fails, so it reads like the time values do. I want to keep that logic in one place. So I'm adding kivValueText, which takes the code and width directly, and making kivTimeText a thin wrapper around it. A second formatting routine would drift from the first, and filling a dummy PROC_STATE just to call kivTimeText would be clumsy.

The new function handles a width of 0 or below as the format's default width, matching the old check of width > 0. ORV_NO_FORMAT gives a plain number. I also update the Exports line in the header. kivTimeText's output should stay exactly the same. A test should pin that down, along with a BY value shown with its own format, a nonpositive width, and the fallback when the format fails.